Writing a waveform to a simulated generator board takes 8192 16-bit point writes through WDC_WriteAddr16. Each write looks up the bus instance and the board's handle under a lock before storing two bytes, so waveform uploads in the simulator are much slower than they need to be. Point writes into the waveform memory should be cheap. Handle validation, call counting and access logging must keep working as before.

Right now WDC_WriteAddr16 counts the call through Bus::Get() and then hands everything to WriteAccess. From there it goes through the handle table and the board's generic WriteBar. Other parts of this work give the bus a published, lock-free copy of the open handles (PublishedBoardOfHandle), a Bus::Ready() that returns null until the default boards are installed, a LogEnabled() query, and a SimBoard::WriteWaveformPoint that stores an aligned BAR 0 word in the waveform window and sets the watcher flag. I plan to use these in the 16-bit write.

If Ready() is null, I send the write to a separate cold, noinline helper that counts and calls WriteAccess, so the hot path makes no calls. Otherwise I count, ask the published table for the board, and take the inline store only when the answer is a real board, logging is off, and WriteWaveformPoint accepts the offset. Every other case falls back to WriteAccess, which looks the handle up again. That covers a null handle, a closed one, a table with more handles open than it publishes, a logged write, and an unaligned or out-of-window offset. The fallback keeps WD_INVALID_HANDLE and the log entries unchanged. A test should open more handles than the published table holds, close some from the middle and the ends, and check that only open handles write. It should also check that a null handle is counted once and refused, and that unaligned writes at both edges of the waveform window still land correctly.